UTF-8 decoding is written out more than once. The live page writer has its own decoder, used for escaping text, estimating its width and shortening it. The CP932 converter has two more routines: one for characters in the BMP and one for characters beyond it. Each copy has its own rules for overlong forms, surrogates and cut sequences, and the copies can drift apart, so the same bytes might be accepted in one place and rejected in another. I want one shared decoder that both parts use, and the output of both should stay exactly as it is today.

In the live code, `decode` reads the lead byte and picks the length and the least allowed value for 2, 3 or 4 bytes. It checks the continuation bytes, then rejects overlong forms, surrogates and anything above 0x10FFFF by returning length 0. `appendText`, `estimatedWidth` and `shortened` all depend on that length-0 convention. `appendText` uses it to replace bad bytes, `estimatedWidth` treats length 0 as a wide character, and `shortened` steps a single byte forward. The CP932 side has `readUtf8`, which uses range checks on the second byte instead of checking afterwards and stops at three bytes. It also has `astralLength`, which only recognises well-formed four-byte sequences. The two approaches are written differently and are meant to agree, but nothing guarantees that they do.

The live `decode` already has the most general form: it returns a code point and a length, and uses 0 to mean "not UTF-8". I'll move it into a shared header as `Utf8Char` and `decodeUtf8` in namespace `kaz`, and add an implementation file that has to be registered in the build. The live code lives in `kaz::live`, so it can call the function unqualified. The CP932 converter is not one of the call sites I'm keeping separate, so I won't give it a BMP-only variant. `codeOf` already returns `kNoChar` for anything above 0xFFFF. If it takes a `char32_t`, a four-byte character decodes with length 4 and is then rejected for having no CP932 code. `utf8ToCp932` therefore still returns `std::nullopt` for it, just as it did when `readUtf8` returned 0.

Removing `astralLength` and `readUtf8` means I need to check the rest of the CP932 file, past the conversion loop, for other callers. `astralLength` probably served the reverse or error-reporting path. `utf8SequenceLength` stays, because it measures what a lead byte announces, not whether the sequence is well formed. The header documents that `at` must be below the text's size, and every caller already loops with `i < size`.

Tests should check the decoder directly. ASCII, two-, three- and four-byte characters should give the right point and length. Overlong forms such as C0 80 and E0 80 80, surrogates starting ED A0, sequences above U+10FFFF starting F4 90, stray continuation bytes and sequences cut short at the end of the text should all give length 0. For CP932, an astral character and a lone surrogate should still give `std::nullopt`, and a BMP character should still encode. On the live side, escaping, the replacement of bad bytes, width estimates for half-width katakana, and shortening across multibyte characters should produce the same strings as before.